With the public development keys, the program starts even when config.xml leaves the municipality code out or empty, because it falls back to the development code. Such a file may describe a real municipality, whose data would then be stored under keys anyone has. Only an explicitly named development code should be accepted.

Today `interpretarConfig` overwrites `instalacion.codigoAyuntamiento` only when it meets a `codigoAyuntamiento` element with text. Otherwise the default `codigoDesarrollo()` stays. After reading, the code cannot tell an explicit development code from a missing one, so the start-up check in `Settings::leerConfig` accepts both. I will record in `datosConfig` whether the code came from the file, setting it where the element is read. Blank text probably never reaches that branch, so the flag stays false for it. A small predicate can then require both the flag and an exact match. The default for a missing code stays, so installations with their own keys behave as before.

In `Settings` I am also folding the repeated "message plus closing notice, return 1" blocks into one `rechazarConfig` helper, so the new refusal reads like the others. The tests should cross each config with both kinds of keys. Those configs are: a bare root, no code, an empty code, a blank code, the development code with surrounding spaces, a real municipality's code, and the explicit development code. With the development keys, only the last one may start.